Merging pulled clockings into the local database is slower than it should be on large histories. Most incoming copies that are newer than the local row differ from it only by their update stamp, yet each one still rewrites the whole row. Merging should do as little work as possible for these stamp-only copies, and the result must stay exactly the same: correct content, the new stamp, and the row marked as synced.

Today, in fusionnerPointagesEnPlace, every element whose decision is mettreAJour goes through the miseAJour statement. That statement sets travailleur_id, type, horodatage, supprime, updated_at and synced for the row with the given id. Probably the engine keeps the clockings' indexes up to date for every column an UPDATE names, even when the value does not change. So a copy that only carries a newer stamp still pays for the index upkeep of the content columns. On a pull of years of clockings, most updates are of this kind.

I want a narrow statement that sets only updated_at and synced, and only when the row's other four columns already equal the incoming values. I compare with IS rather than =, so that NULLs count as equal. I reuse the same parameter numbering, so one lambda can bind all six values to any of the prepared lots. For an update, I run the narrow statement first. If it changes no row, the content really differs (or the row is not where I expect it), and I fall back to miseAJour. Inserts stay as they are, and so do the counters.

The alternative is comparing content in C++ against the local row. That would mean reading and keeping those columns, while the conditional UPDATE lets SQLite do the check. Real content changes now cost two statements, but they are the rare case. The comment that the indexes do not hold the changed columns still needs a check against the new partial index on synced. For tests, I want to cover a stamp-only copy, a copy with changed content, supprime flipping, and NULL fields. In each case the row must end with the incoming values, the new stamp and synced = 1.